If Velkan crashes or is killed, every unsaved script line is lost, along with which song and script file were open. On the next start the author should be offered that work back, with the choice to restore it, discard it, or decide later.

Today the main frame holds the document only in memory. Nothing about an unsaved session survives the process, so a crash mid-edit loses everything. I want a journal object owned by the frame. It is fed the document, the song path from Playback::songChanged, and the playing state from starting and performanceEnded, and it reports trouble through the status bar. The frame needs three things. It exposes the journal. It has a restoreWork that takes a recovered state. It has an isUntouched check, so an offer is only applied to a window that holds nothing of the author's: no modification, no script path, no song loaded.

Order matters in restoreWork. Loading the song puts its own lines into the document, so the song has to go first and the recovered lines are assigned after it, as modified. A song file that no longer exists must not fail the restore. It is skipped and named in the status bar. After restoring, I write the journal at once so this instance owns the state. On a normal close the journal is discarded. Startup either restores a file handed over through a recover command-line option or offers what the state folder holds. The frame may be gone after that, so run has to check m_frame before entering exec. Tests should pin down three things. The restored lines survive the song load. A missing song still restores the lines. A clean close leaves nothing to offer.